When the store is held to a size bound and its other records (sightings, alerts, connection records) fill the database file's share, every new query is deleted as soon as it is stored. Today the status never says so, and the user just sees an empty history. The status the interface polls should report this condition, naming the file and giving an explanatory text.

The status JSON already carries a "diskFull" group. It is null normally and becomes an object with "full", "file" and "error" while the history's writes fail on a full disk. The engine fills it from store_->DiskFull() together with store_->FileName(). A history that is squeezed out by the bound is another silent loss of the same kind, so I am reporting it the same way. The store now offers HistoryCrowded(), an optional text. I add a matching optional group to Status and serialize it as "historyCrowded": null when the text is absent, otherwise {"crowded":true,"file","text"}. I put it after "diskFull" so the existing key order only grows at the end.

The tests in this file pin that shape. The fresh-engine status string gets the trailing "historyCrowded":null. The status JSON test sets a crowded history on the same status and checks the exact dump, including the key order crowded, file, text. Whether interface code reads the new key is something I still need to look at.